The doubts take-over benchmark defaults to a 4,000-line record, which its header describes as "under 1 MB". A record is only read up to 1 MB, so the default should be sized to what the reader actually consumes. Then the benchmark measures a real worst case rather than a truncated or overstated one.

Right now the benchmark's main takes its line count from the first argument, or uses 4,000 when none is given. It times the take-over of the record of doubts against a plain read of the same record through ReadSeconds. The header comment says 4,000 lines is under 1 MB and calls it a large record a user may keep. But a record is only read up to 1 MB. The default should therefore match the largest record that actually gets read, about as many lines as fit in that megabyte. That is roughly 3,500 at this line size. If the default goes past that limit, the take-over and the baseline read could both work on a cut-off record, and the ratio would no longer describe the full-size case.

I am only changing the default count and the two comments that describe it: the header and the usage note above main. The argument handling, including std::max(1, …) on the parsed value, stays the same. The ratio this benchmark reports should still show one read and one rewrite, not a rewrite per line. I should probably check the size of a generated line to confirm that 3,500 lines stay just under 1 MB.